The kick-and-run dribble's opponent check treats every opponent as a field player who must get his foot on the ball. Their goalie, when the receive point lies inside their penalty area, can take the ball with his hands from farther away, and so reaches it sooner. As a result the dribble accepts runs that the goalie would actually win. The check should use the goalie's catch reach for receive points inside their box, and keep treating him as a field player everywhere else.

Bhv_Vadrindribble::checkOpponent decides whether a given opponent can reach the receive point before our run of n_dash ends. Today it probably measures every opponent's reach with the kickable area alone, whatever his role and wherever the point is. The test takes the kickable area as 1.085 m. With an opponent 9.875 m away facing the point, the check finds a run of 9 dashes safe and a run of 10 unsafe. That is right for a field player. It is wrong for their goalie inside his own penalty area, where he can catch with a reach of 1.3 m. That extra reach saves him a cycle, so the run of 9 should be refused and only a run of 8 should still count as safe.

I plan to let checkOpponent use the catchable area as the reach when the opponent is their goalie and the receive point is inside their penalty area, and the kickable area otherwise. A flat margin for goalies would be simpler, but the difference comes from a concrete rule: hands count only in the box. Tying the reach to that rule keeps the goalie treated exactly as a field player outside it. Whether the check tests the receive point or the goalie's own position against the box still needs a decision. The receive point is the one that matters, because that is where he would handle the ball.

The test needs five cases. A field player in their box, safe at 9 dashes and unsafe at 10. A goalie in their box, unsafe at 9 and safe at 8. A goalie whose receive point lies outside the box at x = 35.5, who must behave like a field player. In every case the opponent must stand within 17 m of our player, so the quick-acceptance path cannot hide the result. The file's header comment should also list the goalie's hands among the plan's limits.